When the audio device is lost, the main window only stops its watchdog and shows a Restart button. It never reflects the audio's real state afterwards, and it gives no count of late blocks or xruns. The status bar should follow the live audio state, including a device coming back, and show those glitch counts, so users can tell what the sound is actually doing.

Today the header declares ShowAudioStopped, and Instrument.OnDeviceLost is wired to it. All it does is stop Watchdog and show RestartBtn. That is a one-shot reaction to a callback. If the device returns, as the new JACK test expects when a paused server resumes ("the audio device is back at"), the window keeps showing a stopped state. Nothing shows Instrument.LateBlocks or Instrument.Xruns either. I'd rather poll than add more callbacks. A new AudioWatchTimer member, commented as bringing the audio's real state into the status bar, periodically reads the instrument's state. Polling avoids calling UI code from whatever thread reports the loss, and it sees recovery as well as loss. So I drop ShowAudioStopped and the OnDeviceLost hookup.

The status bar gains a sixth panel, so the comment becomes 0..5. ShowInstrumentState fills panel 5 from text::GlitchCounter with %1 and %2 replaced. The timer starts in StartUp and must join the list of timers stopped in ShutDown, before ReleaseEngine, so that nothing reads a released engine. A test should check that the counts appear and that loss and recovery both show up.